Every data file, visit record and information file goes into one flat folder, either the --out folder or Documents. When many loggers are read out, their files pile up together. Users want an optional layout that puts each logger's files under its device ID and the UTC date of the visit's first read-out. Folders should be made as needed, and a resumed file should stay where it already is.

Right now AllOptions carries a single folder, and cmd_download_all hands that same folder to download_all_sensors for every logger. The single-sensor download and the window's VisitKeeper do the same with their one folder. To sort files per logger, the folder has to be worked out once the device ID and the first read-out time are known, which happens only after the read-out. I'll add a by_logger flag next to folder. I'll also add a files_folder helper in the download-all header that either returns the folder unchanged or calls logger_day_folder. That way download, download all and set-time all use the same rule, rather than each building <ID>/<date> paths on its own.

For download all, I copy the options for each logger and replace the folder, so one logger's folder never carries over to the next. A resumed single download has to keep its folder, so the resume path skips the helper. In VisitKeeper I'll store the visit's start time so the record uses the first read-out's date. I'll also rebuild the record file if nothing has been written yet, in case by_logger changed in the meantime. The help text needs the new option. Tests should cover the path format, the UTC date at a midnight boundary, and a resume leaving the folder untouched.